The interop test only checks that assimp imports the SMD file and reports the right counts with `-r`. That misses files assimp imports but then rejects on validation, such as a skeleton with no bones producing an animation with no channels. The SMD output should also pass assimp's validation, bone-less models included.

Right now the SMD half of the interop test calls assimp_info with the `-r` form, asserts the exit code is 0, then compares faces, vertices and bones against what the writer produced. The file header says `-r` reports the counts assimp imported, and the new comment says it is the plain `info` run that validates the import. So an SMD whose skeleton has no bones may import and count fine under `-r` yet fail validation with an animation of no channels. The test never sees that.

I'm adding a second run of plain `assimp info` on the same .smd through testkit::run_tool and expecting exit code 0. I print the case name and assimp's output so a failure says which model broke. I leave the `-r` parse alone because the count comparisons depend on it. I use EXPECT rather than ASSERT so the count checks still run after a validation failure. The writer probably needs a matching fix for bone-less models. I'll update the header comment to describe both assimp modes.